Spot diagrams can only be traced for a perfectly aligned telescope. Users want to see how the spots change when the secondary mirror is despaced, decentered or tilted, so they can judge how sensitive a design is to collimation and mounting errors before building it.

Today ComputeSpotSet builds the telescope straight from the design with BuildTelescope and traces the three field points, with no way to move the secondary. I want a second overload that takes a SecondaryPerturbation and runs the built telescope through PerturbSecondary before tracing. The existing three-argument form stays and forwards with a default-constructed perturbation. That is an aligned secondary, and PerturbSecondary returns the telescope unchanged in that case, so current callers get the same results. I prefer this to changing BuildTelescope itself, because the layout picture and other users of BuildTelescope should keep the aligned geometry.

Validation of the perturbation is left to the caller: DrawDesignPictures checks PerturbationProblem before tracing. Non-finite values, a tilt beyond 45 degrees, and a despace that is not less than the secondary's vertexZ are all rejected. The spot picture and spot table gain a condition string. Tests should check that the aligned overload matches the old output exactly, and that a pure decenter moves the on-axis spot.